The AVX2 walk source is formatted differently from its new neighbour, the rank-counting source. Its includes inside the x86 block and one long load expression do not match that layout. I want it tidied to match, with no change in behaviour, so formatting-only noise stays out of the functional work.

Inside the TS770_CORR_X86 block, this file includes <algorithm> before <immintrin.h>. In the WalkLags loop, the unaligned load of the times breaks its line inside the reinterpret_cast, so the index expression ends up on its own continuation line. The new rank file, written alongside, puts <immintrin.h> first under the same guard. The project's formatter probably also prefers breaking after the _mm256_loadu_si256 call and keeping the cast and index together. I will reorder the includes: the intrinsics header first, then a blank line, then <algorithm>. I will also rewrap the load to match.

The changes are purely textual, so I have to check that nothing else moves. The loaded address stays times plus k, or k masked by kCorrRingMask when kLinear is false. The threshold compare, the movemask and the tzcnt stay as they are, and so does the CORR_AVX2 target attribute. No test targets this directly. The existing walk tests, and a build with and without TS770_CORR_X86, should give identical results.